The AVX2 function-cloning macro lives in a JPEG-specific kernels header, so other parts of the project, such as the 8-bit separable resize, cannot use it without depending on JPEG internals. It should be available project-wide, and the JPEG encoder should use the shared version.

In this quantizer, quantize_packed is marked with PICTOR_JPEG_AVX2_CLONES, which comes from the JPEG kernels clones header. That gives the 256-value packed loop a baseline build and an AVX2 build, chosen at run time. The resize passes want the same per-instruction-set compilation for their 32-bit horizontal rows. Pulling a JPEG header into the resize code would be the wrong dependency. Copying the macro would let the two copies drift apart. So the macro moves to a top-level pictor/cpu_clones.hpp under the name PICTOR_AVX2_CLONES, and every JPEG user switches to it: this file, the fdct, and the color conversion.

Here only the include and the attribute on quantize_packed change. Its body and quantize_block stay as they are, so the output must not change. I still need to check whether anything else includes the old JPEG clones header, and whether that header gets removed or kept as a forwarding shim. A test should confirm that quantized blocks are bit-identical before and after the move, on both the baseline and AVX2 clones where the hardware allows.